The gateway client's messages leave users stuck. The refused-login text uses the wrong word for "login" (登陆 instead of 登录). A failed connection doesn't mention that the signing gateway service may simply not be running. When the link drops, the warning doesn't say how to log in again once the gateway is back. The messages should fix the wording and tell users what to check and what to do next.

LoginFailureText maps GatewayLogin results to Chinese messages. For kRefused it says "登陆用户名密码错误！", which uses the wrong character; the usual term is 登录. For kNoConnection it blames only the gateway address or port it quotes from settings. That misleads people when the address is fine and the gateway service is just down. In GatewayClient::Tick, when the connection drops, the client clears shelf_ and locked_, calls OfferLocked and warns "服务器连接中断......". Nothing in that warning tells the user how to recover.

I'll keep the structure and change only the strings. The refusal text gets 登录. The no-connection text adds "或签验网关服务没有运行". The interruption warning gets a second line, after a newline, telling the user to click "我的" to log in again once the gateway is back. I still need to check that window_.Warn shows the newline properly and that the "我的" label matches the real UI entry. Any test that compares these message strings exactly needs updating.